Keeping the replaced content in the trash on save works only where the file can be hard-linked into a trash on its own file system. Elsewhere the save fails. The old content should still reach the user's trash there, ideally including the Windows Recycle Bin, and appear in it only once the save succeeds.

Right now the replace step calls LinkIntoTrash with the path, the open descriptor and the calls. That makes a hard link plus a .trashinfo, and the rename follows. If the rename fails, RemoveFromTrash drops the link. A hard link is the only way in, and the old header says the call throws when it cannot be done. So a file system without links, or a file whose own file system offers no usable trash, has no way forward. I want the entry to be linked, moved or copied as needed, and the trash call needs the folder, base name, descriptor and path together, so I bundle them as `old`.

A moved entry is the file itself, so undoing a failed rename means giving it back its name, not just deleting something. The entry should also sit under a name that trash readers do not list until the rename has succeeded. That is why a final step runs after `guard_.reset()`. Tests should check, for each way the content gets there, that a failed kRename leaves the original under its name with nothing listed in the trash, and that a successful save leaves one listed entry.